When a full upgrade run throws partway through in the upgrade tests, the failure gives no clear word on which step broke or what the error said in readable text. Tests should fail cleanly, naming the step and showing a UTF-8 message, so regressions can be diagnosed per fixture.

RunFullUpgrade builds a steps::Upgrader with the backup confirmation ticked and calls RunSequence with nothing around it. Any exception escapes into the test body, so the report loses the fixture and the step, and the message text is probably GBK-encoded, so it comes out garbled. I will have the helper catch std::exception and return an optional string built from upgrader.CurrentStep() and the message. The message goes through text::Utf8, and if that conversion throws I fall back to the raw what(). A normal run returns nullopt. A string result keeps gtest concerns out of the helper and lets each caller add its own context.

The header declaration and comment change to match, with an added include of optional. Each call site in FinalCatalogue and Idempotence will FAIL with its own label, such as the fixture, "first run", "second click" or "run after a restart". Existing checks on the "info " events stay as they are.